Today kolvi plans every source on a single thread, so large runs use only one processor even when the machine has many. We want a way to let a user ask for several threads to plan sources. The user asks with `-j N`, and without `-j` the run should pick a sensible number on its own. Any value that is malformed or out of range should be reported and then replaced by the default, not abort the run. Editions that have no workers must refuse `-j` openly instead of ignoring it.

Right now read_settings knows nothing of -j. Settings is getting a jobs field, and the run loop will start workers from it. So the parsing belongs here, beside the other edition-gated options such as -stable. The edition table decides what happens. The older edition lists -j among its value options only so that the option can be refused. When has_workers is false and -j appears, I call fatal_error, the same way -stable is handled. Silently dropping the option would leave the user believing they had asked for parallelism.

When the edition does have workers, a helper in the anonymous namespace works out the count. The default is usable_processors() from the platform interrupt header, capped at max_default_jobs and never less than 1. The explicit value must be a plain decimal from 1 to max_jobs. I parse it by hand instead of using atoi or strtol. Those accept signs and leading spaces, and the hand-rolled loop can stop as soon as n passes max_jobs, so overflow cannot occur.

The cases where I warn and fall back rather than fail are these: -j given last with no value, an empty string, trailing junk, zero, and a value above the cap. A negative number falls into the same path because the leading '-' is not a digit. A value of 1 is legal and should give plain serial behaviour.

Tests should cover several things. They should check the refusal on the workers-less edition, the default being bounded by the processor count and by max_default_jobs, and acceptance of 1 and of max_jobs. They should also check that 0, max_jobs+1, "3x", a huge digit string and a missing value each produce the warning naming the default.